When a material is renamed in the master data, its stock lengths already follow the new name, but its remnants do not. They stay under the old search term, and the optimizer never offers them again, so stock quietly disappears from cutting plans. Remnants should be renamed together with the material. If the rename is refused or undone, they should stay as they were.

Today MaterialAfterUpdateRecord returns early when the record is being inserted or the old name is empty. Otherwise it runs exactly one UPDATE. That statement sets KVHSUCHBEGRIFF in the Laengen table from the old search term to the new one, using BedingungGleich for the WHERE clause and QuoteIdent/FeldName for the identifiers. The Rest table also refers to its material by search term, in the column Restmaterial. Nothing touches it, so after a rename the remnants point at a name that no longer exists and the optimizer, which probably looks them up through ResteHinzufuegen, can't find them. Adding a second copy of the same statement with only the table and column changed would work, but the two would drift apart. Instead I'll pull the statement into a small local lambda that takes table and column, then call it for Laengen/KVHSUCHBEGRIFF and for Rest/Restmaterial. Using BedingungGleich again keeps the match the same as for lengths.

This code runs in the update hook, so the remnant update should share the rename's transaction, and a rename that fails later should roll it back. That needs a test. Rename a material that has remnants and check that their IDs now resolve under the new name and not the old one, and that another material's remnant is untouched. Then force a rename whose lengths clash and confirm the remnants stay where they were.